When the internet update check fails, the update dialog shows its error only in English, such as "No internet" or "The website did not answer in time", even when the launcher runs in another language. These messages should appear in the launcher's chosen language and fall back to English where no translation exists. The fetch runs partly on worker threads that may outlive a window and keep running after the language files are released, so fetching a web answer must not itself touch the language files. A failed update check should read like the rest of the dialog.

Today ReadUrl starts a worker that calls RunFetch, and RunFetch calls ReadResource. Each of them builds its failure directly as an AppError with ERR_UPDATE_CHECK and a fixed English description through UpdateError. The worker stores that AppError in the shared Fetch, and ReadUrl rethrows it. If the deadline passes first, ReadUrl marks the fetch abandoned, resets the session and throws a timeout error of its own. None of these texts goes through g_cTranslate, so the update dialog always reports them in English.

The obvious fix is to call TranslateWithFallback wherever UpdateError is called now, but that does not work. RunFetch and ReadResource run on a worker thread. Once ReadUrl gives up waiting, that worker keeps going with nobody waiting for it, and by then the window's thread may already have released the language files. Reading translations on the worker would race with that release. So the worker must only carry a record of which failure happened, and translation has to happen later on the caller's thread.

I plan to keep one constant table of failures. Each entry pairs a language-file ID with its English text. The worker and ReadResource will store a copy of an entry as an optional value in place of an AppError, which means Fetch::Error changes type. ReadUrl still throws a plain English AppError, built from the entry, both when the worker reports a failure and when the deadline passes. That way ReadUrl stays free of the language engine and keeps its current contract for any other caller. I then add a separate function, InLauncherLanguage. It takes an AppError, and if its number is ERR_UPDATE_CHECK and its description matches one of the English texts in the table, it returns a copy with the description translated under the UPDATE_DIALOG section. frmUpdate::SearchUpdates catches the AppError around its ReadUrl call and rethrows it through this function, on the UI thread. frmUpdate::InitDialog also starts translating its caption and bound texts.

Matching on the English text is a little indirect, but it keeps the thrown type unchanged and the mapping in one place. Any error that does not match passes through untouched: a different error number, a description that is not in the table, or a null g_cTranslate. When g_cTranslate is null, the function returns the error as it is, so the English text still reaches the user. I need to keep the table's English strings exactly equal to what ReadUrl throws. Using indexed entries from the same table for both throwing and matching makes that automatic. The indexes do need to stay in the same order as the table: 0 is no connection, 1 is broken connection, 2 is answer too long, 3 is no internet, 4 is timeout.

Still to check: the language files need the new ERR_* keys under UPDATE_DIALOG, or the fallback gives English. InLauncherLanguage needs a declaration in the header. The other files are touched as well. frmError and ucProfiles also gain translated texts, and frmError guards against a missing g_cTranslate or g_cApp and against translation throwing.

A test should run with the language set to German and check that a fetch failure, such as an unreachable address or a timeout, comes out of InLauncherLanguage in German. It should also check that an AppError with a different number or an unknown description comes back unchanged, and that with g_cTranslate moved away the English text is returned. A further check is that ReadUrl itself still throws the English description, so nothing on the worker path depends on the engine.